Products with sparse max-plus matrices are slower than they should be. Every row keeps its columns and values in two small arrays of its own, so a product jumps all over memory instead of reading the matrix straight through. Rows should sit one after the other in memory. Callers must still be able to read a row's columns and values, compare them with an ordinary vector, and see entries kept in the order first set. Products should also skip their slower exact handling when no stored value is large enough to need it.

Today SP_MAXPLUS_MATRIX holds Elts and Vals as a vector of vectors, one heap array per row. empty_row frees both arrays by swapping them with empty vectors. Init mode 2 assigns a one-element array per row, mode 3 resizes and fills each row, and Make_SP_MaxPlus_Matrix reserves and pushes back row by row. A product over such a matrix touches a separate allocation for every row. That scattered access is the cost I want gone.

My plan is a small template that keeps all rows of one kind in a single block. It records a start offset, a count and the room it has for each row. Reading row r returns a light view with data, size, begin/end, indexing, a conversion to std::vector and an equality test against a vector. Existing readers and tests, such as the ASSERT_EQ of M->Elts[r] against a vector of ints, should then keep compiling. Writes go through explicit calls: clear_row, clear_rows, reserve_row, row_data, set_size, push_back and erase. I considered keeping the vectors and only pooling their allocations. That still leaves one pointer hop per row and does not give one stream through memory.

The hard part is growth. A row with enough room returns its start. A row whose room ends exactly at the end of the block grows in place by just what it needs, so matrices built row by row in order stay dense with no gaps. Any other row that outgrows its room moves to the end of the block with at least double its old room, and its old room counts as unused. Once moving would leave about half the block unused, the block is packed again in row order with room equal to count. Then the reservation is retried. Resizing the block can move every row, so any pointer or Row view taken before a reserve_row can go stale. Set_SP_Matrix_Entry takes a raw pointer from M.Elts[r].data(), so I still need to check that no path reads through that pointer after a reservation. New rows added by resize start empty at the block's end with no room. clear_row keeps the row's room for reuse, and clear_rows frees the whole block.

Building on that, a fill_row helper reserves n slots in both Elts and Vals, writes columns and values, then sets sizes and Nb_Elts. Init modes 2 and 3 and Make_SP_MaxPlus_Matrix use it or the same pattern. With zero columns, mode 3 now just reserves zero slots and sets the sizes to zero, so the separate empty_row call for M.Cols == 0 can go. Init mode 1 becomes a single clear_rows on both sides plus resetting Nb_Elts.

I also add a Huge flag to the matrix. It goes true whenever a stored value reaches EPS_ABSORBS, the 2^73 threshold where eps plus the value no longer stays eps. Init mode 1 clears it, since it means "since the last emptying". Make_SP_MaxPlus_Matrix and Set_SP_Matrix_Entry must set it, and the products should probably take their exact path only when it is set. Removing entries never clears the flag. That is harmless: it only means taking the slower path more often.

The test sets and removes entries at random across 40 rows and 25 columns, including some 1e30 values and about a fifth removals. That forces rows to move and the block to be packed. Every 500 steps it checks each row's columns against the order of first setting, along with Nb_Elts and the values. It also checks a matrix-vector product against the naive one.